The host's MQTT bridge takes exactly one broker today. If that broker goes down, the printer's errors stop reaching the fleet until someone brings it back. Plants that run a standby broker have no way to point the host at it. Some older brokers also speak only MQTT 3.1.1, while the bridge speaks only MQTT 5.

We want --mqtt to accept a comma-separated list of brokers. The bridge should use them one at a time and move on to the next when one fails. Each entry keeps its own optional port, and the default stays 1883, or 8883 with TLS. Users should also be able to pick the MQTT version with --mqtt-protocol 5, 3.1.1 or auto. The default is auto.

Right now the --mqtt handler parses a single HostPort and stores it in mqttHost and mqttPort. HasMqtt checks whether mqttHost is empty. FinishMqtt fills in port 1883, or 8883 when mqttCaFile is set, if no port was given. I'm replacing the two fields with a vector of HostPort, mqttBrokers. The handler will call ParseHostPortList with the same kBrokerAddress policy, so each entry is checked exactly like a single address, IPv6 brackets included. HasMqtt then becomes a check on whether the vector is empty.

There is an ordering issue with the default port. It depends on --mqtt-cafile, which may come after --mqtt on the command line. So the defaulting has to stay in FinishMqtt, and it now runs over every broker in the list. An entry with an explicit port keeps it, and the others get 1883 or 8883. I'll keep the default at 0 in the parsed entries rather than resolve it early. This matters for the list parser's duplicate check: it compares host and port as written, so "a" and "a:1883" both count as distinct. The cases it must reject are an empty item (from ",,", a trailing comma, or a leading comma), the same host and port given twice, and any entry that fails on its own, such as port 0.

The protocol choice goes in as a new option, --mqtt-protocol, parsed by ParseMqttProtocol into mqttProtocol, with Auto as the default. Like --printer-id, it needs --mqtt, so I attach NeedsMqtt to it. The help text for --mqtt has to mention the list form and the one-at-a-time behaviour. Everything that used to read mqttHost or mqttPort has to move to the vector: the client, logging, and --forget. I'll go over those callers.

The tests should pin down several things:
- the rendered list text, for example "a.plant:1884, [fd00::7]:1883, b.plant:1883";
- the 8883 default applied to every entry when --mqtt-cafile is given;
- each protocol value, including the rejection of "3";
- the error saying --mqtt-protocol applies to the MQTT bridge when it is used without --mqtt;
- the empty-address and duplicate error messages.